Opening a container needs the whole container text in memory before decoding starts, so a large file costs its full size in memory on top of the decoded result. The decoder should be able to take the container body piece by piece, as a file is read, without ever holding it whole. It must decode exactly what decoding the whole text gives, for the right and wrong access codes and whatever line breaks the file uses. Opening a container should then go through this path. The progress shown should still reflect the body's size.

Today `HaystackDecode` takes the whole container text, splits it with `SplitContainer`, and builds a `SymbolReader` over the body as a `string_view`. The reader scans the body in chunks of `kScanChars`, records where control characters interrupt it as `Break`s, and maps a symbol index to a character through `skipped_`, reading `body_` directly. `OpenContainer` hands `HaystackDecode` the text that `UseContainerText` provides, which probably means the whole file is loaded first. Everything assumes the body lies in one contiguous buffer.

What makes a streaming reader possible is how the decoder consumes symbols: it asks for them in ascending order, and once a symbol has been asked for, the ones before it are never needed again. A new scan only happens when a symbol beyond `limit_` is asked for, and `limit_` never passes what has been scanned. So I give `SymbolReader` a second constructor that takes a `BodyReader` and owns a window of `kWindow` bytes (1 MiB). When a scan starts with everything at hand already scanned and the body not fully read, the reader refills the window from the reader callback, starting at `base_ = scanned_`. It keeps reading until the window is full or the callback returns 0. All positions stay in body coordinates. Only the final lookup subtracts `base_`, in `charOf`, in `scan`, and in `prefetch`. For a body held whole, `chars_` points at the body, `base_` stays 0 and `allRead_` is true from the start, so that path behaves as it did before. I prefer this to reading the body into a string in pieces, which would still hold it whole, and to a second decoder, which would duplicate the bit loop.

Two details follow from the window being able to move. First, `Run` can no longer mean "symbol s is chars[s]", because `chars_` now points at the window's start. So `Run` gets a `first` field, and the fast path in the decode loop indexes `run.chars + (at - run.first)`. Second, in `pair` the old expression `at(s) | valueOrZero(s + 1) << 6` leaves the order of the two calls open. If `valueOrZero` runs first and triggers a refill, `at(s)` would read from the wrong window. So I read the first symbol into a local before asking for the second.

Other edge cases. A refill can come back empty because the body has ended. Then `end_` equals `scanned_`, the scan covers nothing, and `advance` returns false now that `allRead_` is set. Breaks record body positions, so control characters at window edges need nothing extra. `aheadEnd_` is capped by `end_`, so `prefetch` never reaches past the window.

Outside `SymbolReader`, I move the decode loop into a function in an anonymous namespace that takes `HeaderValues`, the reader and the body size. `HaystackDecode` and the new `HaystackDecodePieces` both call it. The header parsing moves out of `SplitContainer` into `ValuesOfHeader`, so both entry points reject a bad header the same way. The public header declares `BodyReader` and `HaystackDecodePieces`. The body size is used only for progress and the expected-steps estimate. `OpenContainer` switches to a file reader that supplies the header characters, the line width, the body size and the body pieces. That reader lives in another file, and its handling of line breaks and long headers still needs a look.

Tests should compare piecewise decoding against `HaystackDecode` on bodies over 2 MB, so the window is refilled. Pieces should come in random sizes up to a few thousand bytes. The comparison should cover variants of the text, both the writing code and a wrong one, and the outcome including errors. A pipeline test should confirm that a container rewritten with LF-only or CR-only breaks, or with a very long header line, opens to the same line width and text.